When the parallel batch run reads from a pipe or terminal and the reader is about to block on input, it first waits until every line already handed to the workers has been computed and written. While that wait lasts, the reader takes no new input, even if more lines have arrived. Interactive or streamed callers therefore stall behind slow lines.

Answers should still go out as soon as they are ready. But if more input arrives first, the reader should go on and take it instead of waiting for the workers. Output order must not change, and shutdown must stay clean.

Today `StapelParallelLaufen` hands the line reader a `vorDemWarten` callback that calls `lauf.alleSchreiben()` and then `aus.leeren()`. That call probably blocks until every block in `m_imFlug` is finished and written, so the reader sits inside the callback for as long as the slowest in-flight line takes. Input arriving on the reader's descriptor during that time is ignored, even though it could already be fed to idle workers. The cause is that the callback can only wait on the workers. It has no way to also wait on the input.

I want a wait that wakes on either event. The workers already signal `m_fertig` through a condition variable, but a condition variable cannot be combined with a file descriptor. So I add an eventfd, `m_gemeldet`, created non-blocking and close-on-exec, which each worker bumps after marking a block `fertig`. The new member `vorDemWarten(int eingabe)` loops. It first checks `abgeben()` and gives up if that fails. It then writes every finished block at the front in order through `vordersterSchreiben(false)`, stopping if `m_aus.fehlerhaft()`. If nothing is left in flight, it calls `m_aus.leeren()` and returns. Otherwise it polls the input and the eventfd together, drains the eventfd counter when that is readable, and returns to the reader as soon as the input shows any event. Any event counts, so a hangup or end of input also ends the wait. EINTR just goes round again, and any other poll error returns.

For this the reader has to expose its descriptor, so it gets an `fd()` accessor. The eventfd must be closed in the destructor, and only after the worker threads are joined, because they write to it. I therefore move the shutdown into `beenden()`, which also clears `m_faeden` so that calling it twice is harmless. The destructor then calls `beenden()` and closes the descriptor. Declaring `m_gemeldet` before `m_faeden` keeps it valid before any thread starts.

The test `antwortVorDemWarten` drives the run through a pipe over several rounds. It should pin down that each answer appears while the input is still open, and that output order holds when a line is slow. It runs the loop in a thread, and that thread would otherwise hang if a check fails early. So the test needs a guard that closes the write end and joins the thread however the test ends.